The message reading window draws its picture pane through a picture-rendering helper on the main window, so reading code depends on the whole main window just to draw a bitmap. The wanted outcome is that a message's logo or picture renders from the shared compose bitmap utilities instead, looking exactly as a picture box shows it now.

MessageWindow now includes mainwindow/MainWindow.h only so it can call MainWindow::pictureImage(pane_.bitmap, kPictureZoom) when the pane has an image. That ties the reading UI to the main window for what is really a plain bitmap-to-QImage conversion. This file's compose namespace already holds the bitmap helpers, imageFromMono and loadMonoBitmap, so I am adding a free compose::pictureImage(bitmap, zoom) next to them, declared in the header with zoom defaulting to 1. MessageWindow can then include compose/ui/BitmapImage.h instead of the main window header. I am not reusing imageFromMono because its rendering probably differs, since it has no zoom parameter.

The rendering clamps zoom to at least 1 with qMax. It makes an RGB32 image of width*zoom by height*zoom filled white, then paints each set pixel as a zoom×zoom black block. Other callers of MainWindow::pictureImage still need a look. I may switch them over too or keep the old method as a thin wrapper. Tests should check the image size at zoom 1 and 2, that zoom 0 or a negative zoom behaves as 1, and that a set pixel becomes a fully black block on a white background.